When a class is exported for use on another computer, the file on the removable disk is plain: anyone who finds the disk can open the pupils' results. The teacher should be able to protect the export with a passphrase of their choice, typed twice, and give it to the other computer's user in person. A plain export must stay available on request, because older versions cannot read a protected one. Separately, a result in the bin cannot be removed from the backup copies. The teacher needs a way to erase one pupil for good, from the archive and from every copy.

Today `CreaTabellaEXP` calls `esportaClasse` with the disk folder joined to `kExportFile` and the template from `s_.dataFile`. `importo` makes the same call through `importaClasse`. Both report the `ExchangeResult` message, and `importo` also reloads when `r.ok` is true. Nothing asks the teacher anything, so the file on the disk is always plain. The bin side has `recupero` and `svuotoCestino`, and emptying the bin leaves the results in the "copie" folder. Its message only says those copies go away by themselves after thirty startups. A teacher who has to remove one pupil at once has no tool for it.

For the export I want one dialog, `askDiskPassphrase`, that returns a choice of Cancel, Plain or Sealed. Plain is kept as a deliberate opt-out for computers running an older version. The prompt states the minimum length from `kPassphraseMinLength` and warns that a plain disk can be read by whoever finds it. I check the passphrase in the model, not only in the dialog. First `passphraseAcceptable` must accept it, then the two typings must match. Either failure gives an alert that nothing was exported and returns. Cancel returns silently. The work moves to `esportaSigillato` and `esportaInChiaro`, which take the folder rather than a file path. Each new export has to clear away the other kind of file, and that belongs in the exchange code, not in this model. The export function behind them now takes a separate name for its messages, so the teacher sees the sealed file's name and not the plain file built before sealing.

For import I call `diskInFolder`, which says whether the file to read is sealed and reports an older, other-kind file in `older`. Only a sealed file prompts for the passphrase, with no repeat field (the false argument). Anything other than Sealed returns without touching the archive. A plain disk still goes through `importaClasse`. If the import succeeds and an older file was also on the disk, I add a note naming it so the teacher knows it was not imported. `reload` still runs only when `r.ok` is true.

For erasing for good I add `cancelloPerSempre(id)`. It looks the id up in `cestino()` to get the name. If the id is no longer there, the teacher is told so and nothing else happens. After a yes/no confirmation, `eraseForGood` does the archive part with `s_.clock.now()` and returns the erased record. On failure the archive is untouched and the error text is shown. On a server database I cannot rewrite the server's own backups, so the message says to ask whoever runs the server about pg_dump copies. Locally, `eraseFromCopies` on the backup folder reports copies rewritten, damaged copies removed and copies that failed. The message words each count correctly for zero, one or many, and lists any failures with advice. It always ends by reminding the teacher to delete any disk export too. The `svuotoCestino` text should point to this new command.

Erasure only holds if nothing brings the pupil back. So restoring a copy drops rows whose `data` is in `cancellati`, and import counts such rows in the new `erased` field instead of writing them. That is why the confirmation can say the result will return neither from a disk nor from a copy. The size limits on incoming disks and values also belong to the import path, not this file.

Tests should cover these cases:
- A sealed export read back with the right passphrase.
- A wrong passphrase, or a sealed file altered by one byte, truncated or extended, is refused and the archive stays the same.
- A plain export removes a sealed file from the disk, and the reverse.
- `diskInFolder` picks the newer file and reports the other one.
- A mismatched or too-short passphrase exports nothing.
- `cancelloPerSempre` removes the pupil from every local copy, and neither restoring a copy nor importing an old disk brings the pupil back.